Three places in the station controller build the same outgoing song send from a title and the tick's input: the ordinary tick send, the return to the title after a rotation message, and the base of a rotation message send. Each copy decides separately where the title goes (PS or RT), which typed text stays in the other slot, whether RT+ tags travel with it, and whether the send counts as attended. The copies can drift apart quietly when one is changed and the others are not. I want that decision made in one place, with what goes on air staying exactly as it is now.

Today DecideSongSend, the title-return branch of RotateSend, and the message branch of RotateSend each fill a SongSend field by field. All three follow the same rule. title comes from the optional FeedText, and so does hasTitle except in the message branch, which sets it to false. toPs is copied from the input. When there is a title, it replaces ps if input.toPs is set and replaces rt otherwise, and the other slot keeps the typed text. The title's rtTags come along only when the title lands in RT. attended is the opposite of m_unattended. Apart from that, the differences are which optional they read: the feed picked for the tick, m_onAir, or m_onAir blanked when step.titleOffAir is set.

The problem is only duplication. A later change to how the title is placed, for example a new tag field or a different attended rule, has to be made three times. The message path already differs a little in form: it reads title->text directly and sets attended last. So I plan one const member, MakeTitleSend, that takes the optional title and the SongTickInput and returns the filled send. I declare it in the header next to DecideSongSend with a short comment. Each caller then sets only what is its own. DecideSongSend sets onlyTo and clears m_textsPending. The title-return branch clears m_owingEncoders and m_textsPending. The message branch forces hasTitle to false, puts the message text into PS or RT, and fills in the message number and message text.

I am keeping the message branch on the helper rather than giving it its own builder. Most of it is the same title placement, and the parts that differ already come after the base is filled. One thing needs care. The helper sets hasTitle from the title, so the message branch must still set hasTitle to false afterwards, because a failed message send owes the rotation's texts and not a title. Likewise, the helper puts the title's rtTags on when the title is in RT, and the existing reset is still needed when the message takes RT. Setting attended inside the helper instead of after the message override makes no difference, because neither message target touches attended.

Nothing outside the helper, its header declaration and the three call sites should change. The helper is const and only reads m_unattended. Mutations of controller state stay with the callers, so the order of clearing m_owingEncoders and m_textsPending does not change.

Tests should show that the sends are unchanged. With a title and toPs set, ps is the title, rt is the typed RT and there are no tags. With toPs clear, rt is the title and the title's tags are carried. With no title, both typed texts go out and hasTitle is false. attended follows the unattended setting. A message send has hasTitle false even when a title is on air, and an RT message clears rtTags.